The display index classes manage their blocks, index entries and per-category pointer pages through raw `new` and `delete`. Ownership is implicit, so each class has hand-written cleanup and every caller must remember who deletes what. A mistake can leak or double-free. The wanted outcome is for the index group and its entries to own their parts explicitly, so that they are released automatically when an entry is cleared or the group is destroyed. Behaviour must stay the same.

Today `vxIndexPack` holds a raw `vxCategoryResultIndexes*` and deletes it in its destructor. It also deletes its copy operations by hand so that ownership is not duplicated. `vxDisplayIndexGroup` keeps `std::vector<vxIndexPack*>` and deletes each entry in `ClearContents`. It allocates its `pointers` pages with `new` in the constructor and frees them in its own destructor. `AppendCatCore` takes a raw block, and so do the FFN subclass's `InsertCatCore` and callers. I'll make the block a `const std::unique_ptr`, the vector hold `unique_ptr<vxIndexPack>`, and `pointers` an array of `unique_ptr<vxCatPVector>` where null still means the category is absent. The unique_ptr member already makes the pack non-copyable, so the explicit deletes and the destructor go away. The group destructor shrinks to calling `ClearContents`. `PagePresent`'s null test keeps working.

Signatures change to take `unique_ptr` by value. Callers must move the block in. In `AppendEmptCategories` the block is used after it is appended, so I grab the raw pointer before the move. `AppendCatCore` similarly takes `categories.back().get()` for its local entry. Every place that turns `->block` or an element of `categories` into a raw pointer needs `.get()`, for example `TypCpointer` and `SetInsertMode`. The same idea fits other raw owners, such as the global cat manager and the replaced log target. Tests should confirm that appending, inserting in insert mode and clearing behave as before, and that nothing leaks or double-frees under a leak checker.